Resizing currently refuses anything below 32 pixels on a side and any scale factor beyond 40. That shuts out thumbnails, icons and big upscales that users need. Any size from 1 to 65535 on each side should be accepted, at any factor. Refusals should still give a clear reason, and the examples and tests should reflect the new limits.

The library is dropping its 32-pixel minimum and its scale-factor ceiling. After that, a size of 1 is the smallest allowed, and 65535 stays the largest. This sample's startup check asks quorResizeGetOutputSize for a height of 24. It expects QUOR_INVALID_VALUE with the text "output height 24 is below the minimum of 32". Once 24 is legal, that call succeeds and the sample reports a failure and returns 1. So the sample needs a request that is still refused.

A height of 0 would still be refused, but the sample means to show a refusal a user can plausibly hit. Going over the top bound does that. I use 70000, which should give QUOR_INVALID_SIZE with "output height 70000 is above the maximum of 65535". This matches the wording the output-size tests already use for width 70000. The same exact string comparison on quorGetLastError pins the message. I update the error print and the success print to name 70000. I also wrap the longer lines, and the rest of the sample, from runFormat on, stays as it is.